The Heartbeat probe in this bench, which reports the longest gap between beats of a 1 ms precise timer while some work and whatever it starts run, is defined privately inside this one bench file. Other benches that want to check event-loop responsiveness the same way cannot reuse it. The measurement should be available to any bench, with its behaviour and results unchanged here.

Right now Heartbeat is a local class in this bench's translation unit. It starts a precise 1 ms QTimer, processes events once, times the work itself, and then spins processEvents with WaitForMoreEvents in 5 ms slices until done() returns true or timeoutMs runs out. It records the largest clock restart interval and sets the public finished flag from a final done() call. Nothing in it depends on the disc bay types, so nothing ties it to this file. I'll move it unchanged into a shared bench header, bench/heartbeat.h, next to bench_window.h and open_and_wait.h, and include that here. Copying it into each bench would let the copies drift apart.

The header has to pull in what the class uses itself: QTimer, QElapsedTimer, QCoreApplication, QEventLoop, std::function and std::max. It can't lean on this file's include order. If its methods stay defined inline in the class, one-definition issues can't arise when several benches include it. The report() helper and the call sites here keep using measure() and finished exactly as before. The check is that this bench builds and prints the same kind of figures. Someone should also confirm the include list here still covers anything else that used to come along only because of Heartbeat.